When several QV7700 instruments are plugged in, the remote always talks to whichever one is found first, and there is no way to choose one. Users need to pick an instrument by its converter's USB serial number and to see which instrument was reached. Failures should name that instrument.

Today Remote holds the D2xx device it is given and builds UsbLink on it directly. Nothing between them can steer which converter gets opened. The instrument's own serial number only shows up in state_.SerialNumber after a successful talk. I want to wrap the device in a SerialNumberFilter that holds the chosen serial, an empty QByteArray by default, and build the link on that wrapper. This leaves UsbLink unchanged and keeps the choice settable later through setInstrumentSerial, so I don't have to thread it through the constructor.

For reporting, serialNumber() returns the chosen serial if one is set. Otherwise it falls back to state_.SerialNumber, read with strnlen bounded by the array size because the buffer may not be NUL-terminated when full. The file needs <cstring> for that. Headless messages then say "the QV7700 (serial number …)" and drop the suffix when the serial is empty. Tests should check the empty-serial default, that a chosen serial takes priority, and that a fully filled SerialNumber is read without overrun.